Several messages and header comments spell out the owner list ("P1 to P4, PH or PN", "PLAYER1".."NEUTRAL", the seven owner letters) by hand instead of deferring to the owner table. Any change to that table lets them drift out of date. They should follow the table instead.

The header comments on GetSide and ConVertToSide list the owner letters "1".."4", "H", "N", "O" and the words "PLAYER1".."PLAYER4", "HERO", "NEUTRAL" with their codes "P1".."P4", "PH", "PN". These are all copies of what the owner table and NoOwnerLetter already hold. The same is true of the thing-building error, which hard-codes "P1 to P4, PH or PN". Each copy has to be hand-edited whenever the table changes. That is becoming more likely now that Owner is also getting gameName, the player's name in the game's players file, and the no-owner side is getting a game byte, the neutral player's.

I am rewording the two comments so they point at the owner table: the palette texts plus "Map Items" for 'O', and owner words mapped to side codes in any letter case. I keep the behaviour they describe, which is an empty string when nothing matches. For the error message, a shared SideCodesText helper builds the list from Owners, so it cannot go stale. A test should check that it yields "P1, P2, P3, P4, PH or PN" and that the thing-owner error embeds that text.